Free functions in the Query namespace, and in a few neighbouring namespaces, are named in PascalCase, while the rest of the newer code uses lowerCamelCase. Callers mix the two styles. The project's own helper functions should follow one naming convention so call sites read consistently.

The Query namespace currently exports TimeLimit, IsValidTrackingNumber, QueryAddress, FindResultText, IsAnswer, NoResultMessage, SpokenOutcome, InvalidNumberTitle, InvalidNumberMessage and FailureCause. Alongside them are CannotRun::Report, ServiceAddress::HostAndPort and the Arguments functions Parse, HelpText, UsageText and VersionText. Code written against these sits next to lowerCamelCase members like runQuery and announceOutcome, so the style flips within a single statement. I'm renaming them to lowerCamelCase with unchanged behaviour. I'm leaving ModAPI names such as MsgBox, AppPath and ToCodePage alone, and the same goes for the Form_Load style handlers; those probably mirror an outside API on purpose.

Since this is a pure rename, every caller has to move with it. That means the form, the batch answer code, the benchmarks and this end-to-end test. In the test, the noResult helper and the BrowserStart expectation now call Query::noResultMessage. No new test is needed. The existing tests need only the renamed calls, since the message text and outcomes are the same. I still need to search for any remaining PascalCase callers.